When the gossip core learns addresses for a peer, the transport receives one merged list with no record of who supplied it. An address a peer announces about itself in a JOIN, or that we observe on its link, looks the same to the transport as an address a third party passed along in a NEIGHBOURS hint. The transport therefore cannot rank hints below first-hand knowledge, and a wrong or stale hint can mislead later dials. Each address update handed to the transport should say which peer vouched for it and carry only what that peer said.

Right now `learn_addrs` takes a `bool first_hand`. `link_up` and `on_join` pass true, and `on_neighbours` passes false. Inside, it filters the incoming addresses (valid, deduplicated, at most `kMaxAddrs`), appends the addresses already stored in `pr.addrs`, and sets `addrs_first_hand` when the call is first-hand. If the merged list differs from what was stored, it emits `LearnAddrs{p, merged}`. Third-party hints never override first-hand knowledge at this level. But the transport only ever sees the merged result, so it has no way to keep what came from different sources apart or rank one above another.

I want the caller to pass the source peer in place of the bool. First-hand then becomes simply `source == p`. In `link_up` and `on_join` the source is the peer itself, and in `on_neighbours` it is `from`, the hinter. This is better than adding a source alongside the bool, because the two could disagree. The action should carry the addresses this source gave, not the merge, since merging a hint with first-hand addresses would blur exactly the distinction the transport now needs. I still keep the merged list in `pr.addrs`, because the core uses it for its own bookkeeping and for the hints it sends out.

There are some edge cases. If filtering leaves nothing valid, I should return early, before touching `addrs_first_hand`, so that garbage from a peer does not mark it first-hand. I also drop the "unchanged, so skip" check. The same addresses coming from a new source are new information for the transport, so every valid input now produces an action. That means more `LearnAddrs` actions, which is probably fine but is worth keeping in mind. The rule that a hint is ignored once first-hand addresses exist stays in place.

The `LearnAddrs` action needs a `source` field. The declaration in the header changes, and the header comment should say the transport ranks hints below first-hand knowledge. The transport's handling of `LearnAddrs` also needs a look so it actually stores and ranks by source. For the test, I send a NEIGHBOURS hint from peer 2 about peer 7, then a JOIN from peer 3. It should check that two actions come out. The first should be for peer 7 with source peer 2 and exactly the hinted address. The second should be for peer 3 with source peer 3.